The test helper that reads service notifications can only wait for a single message to appear. Tests that need several occurrences, such as four watchdog pings, hand-roll a polling loop with their own deadline. Waiting until a message has arrived a given number of times should be one call with one time limit.

Today NotifySocket::WaitFor waits until some message holds the text and returns false once the limit passes. Count reports how many messages hold it. To wait for four WATCHDOG=1 messages, the service test spins. It calls WaitFor on a string that never arrives ("no such message") for 100ms at a time, purely to pump Receive, and checks Count and its own 30s deadline each pass. That misuses WaitFor as a sleep-and-receive primitive and puts deadline logic in the test body. I'll give WaitFor a count parameter that defaults to 1, so existing single-message callers keep their meaning. Count moves above it in the declaration because WaitFor now reasons in terms of it. With WaitFor looping over receives internally, the private Receive(wait) helper probably folds into it and can go from the header.

Edge cases: messages already received before the call must count toward the target, so the check should run before blocking. The limit applies to the whole wait, not to each receive. A count of 1 must match the old behaviour. The watchdog test then becomes a single EXPECT_TRUE on WaitFor("WATCHDOG=1", 30s, 4). A test should confirm it returns true once the fourth ping lands and false if fewer arrive within the limit.